A spawned child today receives every descriptor of ours that lacks close-on-exec, such as a socket or socket pair a library opened without the flag, and there is no way to hand it chosen descriptors at fixed numbers. The sandbox launcher needs both. The child should keep only its three standard streams plus an ordered list of descriptors we name, which it gets as 3, 4, … whether or not they are close-on-exec. This must hold for plain and own-group spawns alike. Signalling the members of a process group should also work for a group that no Child object owns.

Right now the plain path of `Child::spawn` builds posix_spawn file actions that only place stdin, stdout and stderr. Everything else depends on our own descriptors being close-on-exec. The own-group path goes through `spawn_group_leader`, whose `child_main` lifts any stdio source below 3 and then dup2s the sources onto 0–2. In both paths, a descriptor that someone else opened without close-on-exec survives into the child. `signal_group_members` walks /proc and compares each process's group against `pid_`, and it also uses `pid_` as the pid to skip. That ties it to one Child. The bwrap-based sandbox will probably need to signal a group it knows only by pgid.

The fix has two parts. First, the caller lists descriptors in `SpawnOptions` and the child receives them as 3 + i. Second, everything from `first_free = 3 + count` upward is closed in the child before exec. A naive dup2 from each source to 3 + i is wrong: if a source number falls inside 3..first_free-1, an earlier dup2 overwrites it. So I lift each passed descriptor first, with `F_DUPFD_CLOEXEC` at a minimum of `first_free`, and dup2 from the lifted copies. dup2 clears close-on-exec on the target, so passing works whether or not the original has the flag. Clearing the flag on the originals instead would change our own process and race with other spawns. On the posix_spawn path the lifting happens in the parent. A small RAII closer releases the copies on every return, including the early error returns. `posix_spawn_file_actions_addclosefrom_np(first_free)` then closes the leftovers in the child, and the lifted copies themselves are among them.

For ordering, the stdio actions come before the pass dup2s. A pipe end that happens to sit at, say, 4 is already placed on 0–2 before 4 gets overwritten. On the own-group path, `child_main` has to lift stdio sources below `first_free` rather than below 3, because the targets now reach higher. It then lifts the passed descriptors, dup2s them to 3 + i and calls `close_from(first_free)`. Its /dev/null opens gain `O_CLOEXEC`, so a /dev/null left at some number above the targets does not linger. That path stores the lifted copies in a fixed array of `kMaxPassFds`. So I check the count against that limit before the `own_group` branch, which enforces it on both paths with an invalid-argument error.

Other pieces change along with this. `GroupSpawn` gets `pass` and `pass_count`. `close_from` moves out of the launcher file into a shared place, probably next to the sealed-memory-file helper; that still needs a look. The header gains the new field and a note at the top that the child closes everything but its streams and the passed descriptors. The /proc walk becomes a free function `signal_group(pgid, sig, except)`, declared in the header. `signal_group_members` keeps its guards and calls it with `pid_` as both the group and the exception.

A few edge cases remain. Passing the same descriptor twice just yields two copies. An empty list gives `first_free` 3 and behaves like a plain close-everything-above-stderr. A descriptor that is not open makes the lift fail with its errno, and no child is started.

Tests should cover both paths with a child that lists /proc/self/fd. They should check that a non-close-on-exec descriptor in the parent does not show up in the child. They should check that passed descriptors arrive at 3, 4, … in order, including when their numbers collide with the targets, for example the descriptors at 4 and 3 passed in that order. Exceeding the limit should give the invalid error. The parent's descriptor count should be unchanged after both a successful and a failed spawn. `signal_group` should skip `except` and zombies.